The function-key row and the direction buttons still take their updates through dedicated dispatch sink slots. Other widgets such as the status bar and vitals already take theirs as events on the router's event hub. These two panels should subscribe to events like the rest, so the router no longer needs a slot per panel.

At present the panel_part template takes the sink type and a pointer-to-member into dispatch_widgets. register_sinks stores the panel in that slot. unregister_sinks clears the slot, but only if it still points at this panel. krel_fkey_manager and krel_direction_buttons inherit fkey_buttons_sink and direction_buttons_sink with override methods. I'm dropping both template parameters, and the override keyword from those methods, along with the dispatch_router include. Instead the part overrides attach(event_hub&), which calls the panel's attach_events and hands it a subscriptions vector. Each panel then subscribes to its own events: fkey_button_event, fkey_buttons_enabled_event, exits_event, and the direction enabled and shown events. When the subscriptions are destroyed they take over the job the unregister guard did. I'm assuming the base class owns the subscriptions vector and a virtual attach; that needs a look.

An exits_event has to call enable_all before set_exits, just as the dispatch does today, probably. The two factory functions need the shorter template arguments. The journal test fakes move to subscribing. Tests should pin down that "dirs" and the disconnect path still reach show(0) and set_buttons_enabled with the same values as before.